The selection aggregator tests each wire the aggregator to its model, selection model and "rating" role by hand, and two of them do it in different orders. This repeats boilerplate and makes the tests drift apart. I want one shared way to attach the aggregator in these tests, so that every case sets it up the same way and new cases stay short.

Today two tests set up a SelectionAggregator with three separate calls to setModel, setSelectionModel and setRoleName. The first test calls them model first, then selection, then role. The second calls role, then selection, then model, and it has already selected rows before attaching. Only the second order matches how the aggregator ends up fully configured once the model arrives. I want one helper in the anonymous namespace, next to RatedModel, that takes the aggregator, the model and the selection model and applies the calls in that role, selection, model order.

The catch is that the first test then stops exercising the model-first order. That test only selects after attaching, so its checks on defined() and value() should still hold if the aggregator recomputes when the selection changes. Still, I should confirm that no case depends on the old order, and decide whether the model-first order deserves its own test. The helper stays local to this file with a plain name. Both call sites switch to it, and every existing assertion stays as it is, so a green run shows that behaviour is unchanged.